On the GPS setup list, when the line the cursor is on stops being offered, the cursor jumps to the last line that is still shown. That is surprising: it looks as if the user had moved it. The cursor should stay where it was, with nothing selected, until the knob is turned. A clockwise step should go to line 0, and a counter-clockwise step should step back from the hidden position. Other list screens should keep their current behaviour.

Today runListScreen gathers the offered lines. If cursorLine is at or past count, it clamps the cursor to count - 1. It then picks the current line with count > 0, which holds only because of that clamp. On the GPS setup screen, a change of the COG reference can hide the line the cursor is on, and the clamp then puts the cursor somewhere the user never chose. Changing the clamp for every screen would alter other menus that rely on it, so I'm adding an opt-in field to ListScreen that defaults to false. The GPS setup screen sets it to true.

With the clamp skipped, cursorLine can be past the end. So the current line has to be chosen by checking cursorLine < count, not count > 0. Otherwise offered is read out of range. In that state there is no step label. When count is 0 the cursor is still reset to 0.

The tests should pin down three things on TRUE courses with the cursor on 5. First, an unrelated key leaves the cursor at 5. Second, "-" moves it to 4. Third, "+" goes to line 0. That last case probably depends on the existing stepping code.